On a fresh store the program shows a welcome card when it starts, and that card behaves as a popup that grabs the pointer. As a result, the user's first click on the panel icon does nothing useful: it is swallowed by the card instead of opening the popover or reaching the icon. Our panel tests even skip the right-click case when the card grabs the pointer. The first left or right click on the icon should work right away, even while the card is showing. The card should also appear beside the icon, so a new user sees where it points.

Today the test TheIconShowsAndTheFirstRightClickStartsTheTimer waits for the welcome card. Then it runs xwininfo on the card's window id. If the output says "Override Redirect State: yes", it skips with the note that the card is still a popup that grabs the pointer. So the suite openly admits the bug. On a fresh store the card takes the pointer, and the first click on the tray icon never gets there. The left-click test, ALeftClickOpensThePopoverAtTheIcon, goes around the problem. It apparently works on a store where the card is not in the way, so nothing checks the first left click while the card is up.

The real fix is in the program: the card must stop grabbing the pointer and must be placed next to the icon. That work lives outside this test file. Here, my job is to make the tests require that behaviour. The skip in the right-click test goes away, so the test now fails if the card still eats the click, instead of quietly passing as skipped. I don't keep a weaker check that only looks for the override-redirect flag. What matters to the user is that the click lands, and the existing timer check after the click already covers that.

For the left click I need a new test that starts from a fresh store. It starts a bottom panel with a light shade, starts the program, and waits for both the hint and the icon. It then checks that the card is near the panel. Its bottom edge must be at least the screen height minus panelHeight minus 40, which is the same slack the popover checks use. Next it clicks the icon once with button 1, waits for the popover, waits for the popover to sit still, and checks where it landed. A bottom panel is enough here, because the card's placement by a bottom panel is the case a new user would probably see first. The loop in the older left-click test still covers the top edge for the popover.

The placement checks in ALeftClickOpensThePopoverAtTheIcon are exactly what the new test needs, so I move them into a protected helper, expectAtTheIcon, on the fixture. It takes the placed rectangle and the icon. The old block used a local `edge` from the test's loop. The helper reads m_edge instead. I need to confirm that startPanel sets m_edge for each edge the loop visits. If it doesn't, the top-versus-bottom branch would check the wrong side.

The helper keeps the SCOPED_TRACE with both rectangles, so failures still show the geometry. It also keeps the edge case for an icon at the screen's edge. The left bound is std::max of the icon's centre x and 16, because the popover keeps a margin off the screen edge and may not reach an icon right in the corner. The right edge must still reach at least the icon's centre. Since the helper only uses EXPECT macros, I wrap each call in ASSERT_NO_FATAL_FAILURE. That leaves room for the helper to grow fatal checks later without the callers silently carrying on.

Together, the tests should pin down three things. First, the first right click on a fresh store starts the timer with no skip. Second, the first left click on a fresh store opens a popover that is horizontally over the icon and within 40 pixels of the panel band. Third, the welcome card itself sits by the bottom panel. The existing left-click test should behave as before, now through the shared helper.